Two DX context test files, the culling tests and the background-refinement tests, each define their own private copy of a colour-comparison assertion macro. The copies are identical except for spacing, and each silently captures the file's local tolerance. A shared helper header already provides a pixel-probing assertion, but nothing for comparing one colour value. I want a single shared way to assert that one colour is near an expected one within a tolerance that the caller passes in. Both test files should use it, with unchanged behaviour, so future tests stop copying the macro.

Right now the culling test file defines EXPECT_COLOUR(actual, expected) right after its fixture. It declares a local why_ string, calls colourNear with the file's kTolerance, and streams the explanation into EXPECT_TRUE. The background-refinement test file has the same macro with different whitespace. Both rely on kTolerance being in scope where the macro expands, which works only because each file happens to define that name. This is duplication waiting to drift, and the hidden dependency on a constant name is easy to miss.

The shared test header already declares colourNear(actual, expected, tolerance, why) and the EXPECT_PIXEL_NEAR macro, which probes an image at (x, y). That one does not fit here. These tests call at() on an image to map view coordinates to a pixel, and they get back a colour, not a position in an image. So the right tool is a sibling macro next to EXPECT_PIXEL_NEAR that takes a colour directly. I'll call it EXPECT_COLOUR_NEAR(actual, expected, tolerance). It makes the tolerance an explicit argument, following EXPECT_PIXEL_NEAR's lead instead of capturing a name from the caller's scope. It costs a little verbosity at each call site, but readers can see which tolerance applies.

Inside the macro I'll fully qualify the call as ::pelmora::test::colourNear, as the pixel macro does, so it works from any namespace. The scratch string gets a distinct name, colourWhy_, so it cannot collide with pixelWhy_ or a caller's variable if both macros appear in the same scope. The do/while(0) wrapper keeps the macro safe as a single statement after an if without braces.

Call sites change mechanically: each EXPECT_COLOUR(x, y) becomes EXPECT_COLOUR_NEAR(x, y, kTolerance). kTolerance stays defined in each test file. Some arguments need a careful look. The teardown case in the background file passes a ternary, c.teardown == Teardown::Unregister ? kLitRed : kBlack, as the expected colour. The macro parenthesises each argument, so the ternary evaluates as a whole. Another call passes draw() inline as part of the actual colour. It is still evaluated exactly once, because the macro uses actual only once. I'll also extend the colourNear comment so it says the explanation goes into *why only when one is given. The comment should match how both macros use that parameter.

The header also lives alongside other test cleanups I'm doing. The standalone five-pixel corner line test folds into the all-widths test and the argument-checking test. The two DrawGL world-transform tests merge into one. Those are separate consolidations and don't interact with this macro.

There's no new behaviour to test. The existing culling and refinement tests are the check. They should compile against the shared macro and pass exactly as before, at the same tolerance. A failure should still print colourNear's explanation. I'll search the rest of the test tree for other private EXPECT_COLOUR definitions, since any left behind would not break anything but would defeat the point.